Saving all five player profiles is slower than it needs to be. Each profile is written and flushed to disk on its own, so the game waits for the disk once per file in a row. I want several files to be replaceable in one go, with far fewer of those waits. The guarantees must not weaken. After a crash, every file holds either its old bytes or its new bytes. A file that fails keeps its old contents, leaves no temporary file behind and reports why. The other files still get saved. Single-file writes must behave as they do today.

Today `WriteWholeFile` does everything for one file in a fixed order. It creates a temporary file beside the target with `mkstemp`, writes the bytes and copies the old file's permission bits with `fchmod`. It then calls `fsync`, closes the file, renames it over the target and, when `syncFolder` is set, fsyncs the folder. The profile code saves five slots by calling `SavePlayerProfile(slot, false)` in a loop and then calls `SyncFolder` once. That saves four folder syncs, but each file's `fsync` still blocks before the next file's bytes are even written. The cost is five full round trips to the disk in a row.

The fix is to split the write from the flush. I'll add a batch object. Adding a file does the part that needs no waiting: the temporary file, the bytes and the mode. It keeps the descriptor open and records the path, the native target, the folder and the temporary name. On Linux it also starts writeback right away with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, so the disk works while later files are being written.

Finishing the batch works in phases. First it waits for all the writeback to complete. Then it fsyncs and closes each file, renames the complete ones over their targets, and syncs each distinct folder once after the last rename. Draining every file's data before the first `fsync` means that fsync mostly records metadata, and the later ones find little left to do. I considered just reusing `WriteWholeFile` with `syncFolder` false, as the loop does now, but that keeps the serial fsyncs, which are the whole cost. Renaming only after every file is synced also keeps each target either old or new. `WriteWholeFile` then becomes a one-file batch, so both paths share one implementation.

Failures need care. In `Add`, any error after `mkstemp` must close and unlink the temporary file before returning. I'll capture `errno` into a local right away, because `close` and `unlink` in the cleanup can overwrite it. In `Finish`, a failed `fsync`, `close` or `rename` closes the descriptor if it is still open, unlinks the temporary file, and clears `temp` so the rename phase skips it. It also pushes a message onto `errors`, and the loop carries on with the other files. Before calling `close` I set `fd` to -1, so cleanup cannot close the descriptor twice. A batch that is destroyed unfinished must close and unlink every pending temporary file, so nothing on disk changes. `Finish` moves the list out first, so the destructor has nothing left to touch afterwards. The folder list is de-duplicated with `std::find`, so I need to check that `<algorithm>` is reachable in this file. The case of an empty name, a path ending in a slash, still reports `EISDIR` before any file exists.

On the game side, `SaveFivePlayerProfiles` should build a single batch across the slots. The stray-temporary cleanup, currently inline in `SavePlayerProfile`, becomes a helper that can cover one slot or slots 0 through 4. The failure report also moves into a shared function so both save paths use it. I should check whether the demo guard that `SavePlayerProfile` probably has also applies to the batch path.

A test should pin down four things. An unfinished batch leaves the target unchanged and the folder with no extra entries. An `Add` into a missing folder fails alone, with the path in its message, while the other files are still replaced by `Finish` with an empty error list. The permissions of a replaced file survive the replacement. Finally, exactly the target files remain in the folder, with no temporary files left behind.